Our sources include sibling headers by bare filename, so the build needs a long list of per-folder include paths, and names can collide across modules. We want every project header included by its path from the source root. That makes a file's origin obvious and lets us shrink the include search paths.

Right now QuestionVC's implementation pulls in its own header and its neighbours (DietPlanVC, MultipleChoiceCell, QueSleepCell, QuestionDataCell) by bare name. It also pulls in shared utilities (QVAccount, QVCategory, QVHTTPSessionManager, UIColorExtension, UITableViewTLCategory) the same way. That only works if every directory is on the include path. I'll qualify them against the source root: the diet screens become Discovery/Diet/..., and the shared pieces become Core/.... The framework includes like ui/Application.h already follow this style, so I leave them alone. The standard headers stay the same.

I'd rather do this than add more search directories, because root-relative paths don't depend on build flags and make duplicate basenames unambiguous. Afterwards I re-sort the project includes alphabetically, so Core/ comes before Discovery/. The same rewrite has to happen in every translation unit that includes these headers. That covers the test host, QVDiscoveryView, DietPlanVC, the diet cells, and the Circle, Mine and Task files. Relative includes like "../Plan/DietTestHost.h" can stay for now. The check is simple: a clean build must succeed once the bare-name include directories are dropped.